When a 3MF part holds a vertex whose number is far longer than the pieces the part is inflated in, the reader should still read it exactly as the plain form of that vertex. An element cut at a piece's end should not make the reader hold an ever-growing buffer.

In PartParser::Consume, when the plain-content fast path (PlainRun) stops at an element that the piece's end cuts, and this is not the last piece, I set keep to that element's start and wait for more bytes. That is fine for ordinary vertices and triangles. But one element can be huge, such as a coordinate with well over a million leading zeros. Then what waits is probably re-kept piece after piece and grows with the element, which is what makes this case costly.

My fix is to wait only while the tail from lt to end is at most 1024 bytes. Anything longer cannot be a plain element, so it falls through to the general path, which I believe handles arbitrary length. I prefer this over raising the piece size, which only moves the limit. The test swaps x="10" for 1,500,000 zeros followed by 10 and expects the plain result.